Customers can only be added one at a time, so a long customer list has to be typed in by hand. We want customers imported from a spreadsheet, like products already are. Imported names must be stored and checked against existing customers by the same rule as hand-entered ones, and an import of thousands of rows must stay fast.

Today `create` and `rename` store a name through a local `cleanName`, which trims it and keeps at most 255 characters. The taken-name check is `holder()`, one query per name that compares trimmed names. Its `TRIM` keeps it from using the name index, so a sheet of thousands of rows would mean thousands of table scans. I'll move the cleaning rule into the shared customer-names header so the import and the single-customer paths cannot drift apart. I'll also add one read that loads every non-null `客户名称`, trimmed, into a `QSet`, so each row costs only a lookup. The import should probably add each name it takes to that set, so duplicates within the sheet are caught too.

To keep the customer import from copying product code, `failureMessage` and `importAll` move from `ProductImport` up to `SheetImport`. One thing still needs a look: exact string equality in the set may not match the database collation `holder()` relies on. Tests should pin down that `cleaned` trims and caps at 255 characters. They should also check that the set holds trimmed names and skips NULLs.